After a reset, the flanger does not return to a fresh state. Its delay line, feedback path and DC blocker keep old signal, and the LFO sweep and noise floor carry on from where they were. Stale audio and modulation phase leak into whatever plays next. Resetting should leave it indistinguishable from a newly constructed flanger, the same as the other effect processors.

Today PXFlanger only has a constructor that wires up the base DQSignalProcessor and the noise-floor generator. When the graph resets the processor, the comb (with its delay ramp and feedback ramp), the dcBlocker, the cached gains, the sweep oscillator and the noise generator all keep their state. Property values also stay cached, so the next block keeps the old settings and does not re-read FrequencyRange, Rate, Feedback or WetDryMix.

I will override Reset() to clear each of these members: the comb itself plus its delay and feedback ramps, the dcBlocker and the sweep, set gains to its default value, and restart the noise. It also marks the four properties changed through DQSetChanged so the next Process takes them afresh. The other effects get the same treatment, so flanger behaviour stays consistent with them. I expand the constructor body but leave its behaviour unchanged. A test should process audio with high feedback, reset, then feed silence and confirm the output matches a new instance sample for sample, including the sweep phase and the noise sequence.